The order, cut and dispatch sheets each carry their own copy of the load, re-register, save and PDF coroutines. The copies repeat the same spinner, saving-flag, sheet-still-alive and toast handling. The sheets should behave the same way and share that flow in one place, so a fix to it lands in all three at once.

Right now the order sheet implements accionVolverARegistro, accionGuardar and accionPdf by calling its own private coroutines: _cargarDatos, _volverARegistro, _guardarPedido and _descargarPdf. Each of these calls helpers on the base class, such as puedeGuardar, fijarGuardando, terminarRegistro with a function-pointer success test, and empezarPdf/terminarPdf. The cut and dispatch sheets do the same thing with their own copies. That spreads the QPointer guards and the ordering of the flags across three files.

I'll move the whole flow into DocumentoSheetBase. The base then awaits small requests from each sheet. pedirDocumento returns whether lines exist and a closure that applies them. pedirRelleno returns the prefill closure. Those closures run only in the final update, and only if the sheet is still alive, because a request must not touch the widget after its first await. The sheet also supplies vaciarDocumento, validarGuardado, enviarRegistro and pedirPdf. registroExitoso defaults to checking "resultado". The order sheet's reply is different, so it overrides registroExitoso with !net::esError. The order sheet validates with validarFormulario(true, false) and its prefill is one blank group. The base config gains a textoExito field for the success toast. Tests should pin three things: read mode skips the colour and size catalogue fetch, re-registration clears the lines without asking for them again, and a save is refused while a load or save is in progress.